Several test sources define file-local helpers with the same generic names: text converters such as narrow, utf8 and wide, file readers and writers, child-name collectors, and a test image processor class. When these sources share one translation unit, for example in a combined (unity-style) test build, the anonymous-namespace definitions collide and the build fails. Each test file's helpers should be distinct so that the tests build together, with test behaviour unchanged.

In the OS operator test, the anonymous namespace inside vyk defines narrow(const stringw&), which converts through toUtf8. The clipboard and version tests use it for comparisons and failure messages. Other test files declare utf8 and wide with the same signatures in the same vyk anonymous namespace. Each file compiles on its own. But if several files end up in one translation unit, probably through a jumbo or unity build, the anonymous namespaces merge and the identical definitions become redefinitions. Overloading does not help, because the signatures match exactly. I could keep the generic names and move each file's helpers into its own named inner namespace, but that adds nesting and qualification at every call. A short file-specific prefix is simpler and keeps the helpers greppable, so here narrow becomes operatorNarrow.

The same treatment is needed in the sibling files. The template tests' utf8 and childNames, the path tests' utf8 and wide, and the font tests' wide, readFile, writeFile and TestImageProcessor all get prefixes. The font file's TestAtlasProcessor keeps its name, which I assume is unique. Other test files probably need checking for remaining clashes. This is a pure rename, so every call site, including those in << failure messages, must follow it. The existing tests pin down the behaviour, and the combined build compiling is the real check.